The application's windows and messages are in Japanese, but Qt's built-in dialogs, such as the file and folder choosers, still show English buttons and labels. Those dialogs should speak Japanese too, so the interface reads in one language throughout.

Today main builds the QApplication between swapping in and restoring the endWithoutScreen message handler. It then creates DesktopUi, GuiNotifier and AppState. Our own strings are Japanese, but nothing loads Qt's catalogue. So the standard dialogs and their buttons fall back to the English texts compiled into Qt. Qt ships qtbase translations in its translations directory, and QLibraryInfo::path(TranslationsPath) finds them. Loading "qtbase_ja" into a QTranslator and installing it on the application is enough.

I hard-code Japanese rather than use the system locale. The rest of the interface is fixed Japanese, and following the locale could mix languages. The translator is a local in main, declared right after the QApplication and before the UI objects, so it lives as long as the windows that use it. If the catalogue is missing, load returns false. I skip installing it then, and the dialogs simply stay in English. No test can rely on the file being present on every machine, so at most a test could check a standard button's text when the catalogue loads.